The benchmark program runs with the default allocator behaviour, while the desktop program and the CLI set their own memory policy at startup. So the benchmark timings do not match what users see on their second and later animations. The benchmarks should run under the same policy.

Right now the benchmark file ends with BENCHMARK_MAIN(), so it gets Google Benchmark's stock main and never touches allocator settings. The desktop program and kelvara-cli are going to call kelvara::keep_freed_memory_for_reuse() first thing in main, from platform/memory_policy.h. That call changes how freed memory is handed back and reused. Without it, the benchmarked animation exports allocate and free under different conditions than the real programs' second and later animations do. The numbers then measure an allocator setup nobody ships.

BENCHMARK_MAIN() gives me no hook to run code before the benchmarks. So I write main by hand. It calls the policy function first, then does what the macro's main does: Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks, then Shutdown. The call has to come before Initialize so no benchmark allocation happens under the old policy. The benchmark target probably needs the platform library that provides memory_policy linked in, and I should check that. A comment should say why the policy is set, so nobody later folds main back into the macro.